The drop area's "or Ctrl+O" hint draws its key chip with a widget that is private to the wheel UI code, so the same key chip has two separate versions in the app. The hint should use the project's shared key-cap chip, so there is one look for keyboard shortcuts everywhere, and the wheel-only copy should go away.

Right now `KeyCapLabel` in the `kelvaro::wheel` namespace paints its own chip. It uses an 11-point medium wheel font, a 1px hairline rounded rect with a 5px radius, a 6% tint of the primary colour, and secondary-coloured centred text, and it fixes its size to the text advance plus 12 by the font height plus 4. As far as I can tell its only user is the drop prompt's shortcut row, which builds `KeyCapLabel("Ctrl+O")`. A `KeyCap` widget probably already exists in the shared design code, so keeping a wheel-specific copy only risks the two drifting apart.

I will switch that row to `new KeyCap(QStringLiteral("Ctrl+O"), this)`, then delete the `KeyCapLabel` class from both the header and the source. I still need to search the tree for any other `KeyCapLabel` references, including tests, so nothing stops building. The chip's size and colours now come from `KeyCap`, so the row may look slightly different. A test should check that the drop prompt still shows the "Ctrl+O" chip.